The duplicate marker's memory grows with every mail a scan finds, not just with duplicates. Nearly every mail is a first copy, and for each one the marker stores its own copy of the Message-ID and of the From, To, Date and Subject values, as map keys, alongside its print. On large sources that adds up to a lot of heap spent repeating text the found-mail list already holds. Each first copy should cost a small, fixed amount, and the heap the marker holds should be reportable. Duplicate marking must give the same results as today.

Today `Mark` builds a `Copy` for each top-level mail. It pushes the mail's print into `prints_` and files the copy under `firstById_[record.messageId.String()]` and `firstByValues_[values]`. Here `values` is a newly built string of from, to, date and subject joined by newlines. That string is built even for mails that turn out to be duplicates. Since almost every mail is a first copy, the marker ends up holding every header value once more, inside map nodes, plus a separate vector of prints referenced by index. That is the cost I want gone.

The found-mail list already owns those values. So I plan to keep only a hash per key, `KeyOf` over the id and over the four values, and to chain first copies with the same hash in a compact store, `FirstCopies`, with one list per `CopyKey`. When the hash matches I confirm it by reading the earlier record at `found[copy.index]` and comparing views with `SameValues`. A different key that happens to share the hash is simply skipped. For that, `Mark` has to take the found list as a span of `MailRecordPtr`, and the contract must say those records' header values have not changed since they were marked. Keeping the strings, or interning them, would still duplicate what the list already has.

Each kept entry, a `FirstCopy`, holds its print inline instead of an index into `prints_`. That changes `SameMessage`, `SameText` and `SameLinesBefore` to take two `FirstCopy` values, and `ReadAgain` one, with `ours` and `theirs` read from them. To shrink the entry further I replace the 64-bit `fromLine` with a `fromLineKnown` flag and a `FromLine()` accessor. The comment on it records that a From line is told only where the text was read from the buffer at `textStart`. I still need to check in the new store that `FromLine()` returns 0 when the flag is unset, because `SameLinesBefore` keeps treating 0 as "unknown, assume same". The index narrows to 32 bits.

Print lengths also become 32 bits. `PrintOf` clamps the text size to `UINT32_MAX` so the lengths and digests agree with each other. In `SameText` the size comparisons then mix `std::size_t` with 32-bit sums, so `std::min` needs an explicit `std::size_t` type. A text past 4 GiB only tells apart as far as its first 4 GiB, which is acceptable.

The behaviour to preserve is this. Parts of other mails still return early. A mail with an id is looked up by id first, kept on a miss, and listed under the id key. It is then looked up by values and listed under the values key too, with the kept entry reused so it is stored once. The values search still skips pairs where both have a Message-ID. An index outside `found`, or a null slot, is skipped rather than trusted. A mail with an empty id is kept only under values. I also add `HeldBytes()` so callers can see the heap held between marks.

The existing tests have to build a found list and pass it. In the marker test each record is appended after it is marked, which matches the "at least `index` records" contract. The copies test passes the whole vector. Their expected `duplicateOf` tables should not change, and that is the main check that marking behaves as before. It would also be worth a test where two mails share a hash bucket but carry different values, to show they are not marked as copies. Forcing such a collision may need a seam in `KeyOf`, so that test still needs a look.